Loading a long RTF or plain-text script into a rich text box happens all at once. The caller cannot see how far the read has got and cannot stop it. I want the file load and the whole-box RTF setter to take an optional progress callback. It should report how far the read has got and be able to stop the read. A stopped read must leave the box exactly as it was: the same content, the same selection, and no change or selection signals. The result is false. A read that runs to the end must give the same result as a read with no callback.

Today `readRtf` clears the document inside one edit block and then calls `parseInto`. That builds the emitter and `Parser` and runs `parser.run()` straight through the bytes. Nothing is reported along the way, and nothing can stop it. `insertRtf` works the same way on a cursor. The parse has no point where a caller can step in, and a half-parsed document has no way back to its old state.

My plan is to thread a `ReadProgress` through `readRtf`, `insertRtf` and `parseInto`. `parseInto` builds a `ProgressGate` sized to `rtf.size()`. `Parser::run` asks `gate.keepGoing(end_ - p_)` at the top of each pass of its main loop, so the remaining byte count serves as the measure, and it returns early when told to stop. `parseInto` then returns a failed result with "cancelled" and the cancelled flag set. I put the check in the parser loop rather than around chunked calls, because RTF groups cannot be split at arbitrary byte boundaries. The gate is shared with the plain-text reader, which inserts in steps of `ProgressGate::kStep` and keeps a surrogate pair together when a step would split it.

Rollback belongs in `readRtf`. A `KeptDocument` is taken only when a progress callback is present, so loads without progress pay nothing. On a cancelled result it restores the document after `endEditBlock`. `insertRtf` is different: it edits a selection in place, and I have no snapshot for that. So I wrap the caller's callback in one that reports progress but always returns true. The insert can be followed but never stopped halfway. On the RichText side, a `readWhole` helper puts back the anchor, the position and the pending-change flags when the read fails. That way nothing is announced. `loadFile` and `setTextRtf` take the callback with an empty default, so existing callers stay unchanged. The headers need the progress include.

The test should load a long RTF file and a long plain-text file into a laid-out box that has formatted content and a selection. The callback returns true once and false on its second call. The test then checks that the callback was asked exactly twice, that `textRtf` and the selection are unchanged, that no `changed` or `selectionChanged` signal fired, and that the lines stay consistent. It should also check that a callback which always continues gives the same text as a plain load, puts the caret at 0, and fires one change.